The office page's buttons (the general/costs selectors, the reset, save and open toolbar buttons, the add/delete expense and staff buttons, and the note switches) are found by object names like "AbColBitBtn7" or "AbColBitBtn22". These names are typed out as string literals in the widget code and again in the tests. They are opaque and easy to mistype, and nothing keeps the two sides in sync. Each office control's name should come from one shared, readable place that both the UI and the tests use. The names themselves must not change.

Right now OfficeGeneralTab builds its two NoteSwitch widgets with hard-coded object names passed as QStringLiteral("AbColBitBtn7") and QStringLiteral("AbColBitBtn10"). The sibling tab, the page toolbar and the side column do the same with their own literals. The tests then look those widgets up with the same bare strings. If someone renames a button on one side, the tests only fail at runtime, when find<> returns nothing. And a reader gets no hint of what "AbColBitBtn10" is.

I'll collect the names in a header, OfficeControls.h, under controls::office, as plain const char* constants with descriptive names such as kStandardsNoteSwitch and kManHoursNoteSwitch. I'm choosing char pointers over QString constants because the tests already carry names in const char* struct fields and initializer lists. Helpers like smallButton and toolbarButton probably take const char* too. Where a QString is needed, as in the NoteSwitch constructor or addSelector, I wrap the constant in QLatin1String. Each constant has to hold exactly the old string, because object names matter beyond this file: the tests and any style sheets or lookups depend on them. The captions, the connect calls, and the slot names like AbColBitBtn7StatusChanged stay as they are. Renaming the slots is a separate job.

The same switch has to happen in the costs tab, the office page and the general-page tests, so all of them share one source. The existing tests already pin the behaviour down for the toolbar buttons and the general tab's note switches: they find each of those by name and check its caption, tooltip, visibility, enabled state and note toggling. If they pass against the constants, the names and behaviour of those controls are unchanged.